When a scanned sheet has paper sticking out of its rectangle, such as a tab or a label on one side, the crop operation cuts it off. Crop copies only the box around the sheet's fitted corners, so the protruding part is lost, even though crop is meant to keep everything that is paper. Crop should keep such protrusions. Deskew should still straighten only the sheet's rectangle, at the sheet's true size. A plain rectangular sheet should crop exactly as it does now.

Right now `BoundingBox` takes the axis-aligned box of `frame.Corners()`, clips it to the page, and both `CropPage` and the no-turn path of `DeskewPage` copy that region. The corners come from the fitted rectangle, so anything outside it is dropped. `FindSheet` does see the whole bright hull. I want it to record the hull's upright extents as `paperBounds`, grown by half a cell on each side, along with `detectionCell`. That lets the crop widen its box wherever paper reaches past the corners. A tab would also push a rough edge outwards. So the reach in `FindSheet` has to grow, and a fit that covers only a short stretch along an edge (the side of a tab) has to be rejected.

I give `BoundingBox` a flag rather than changing it for both callers. Crop passes true. The deskew fallback for near-zero turn passes false, so it stays consistent with the turned path, which sizes its output from `frame->left/right`. `paperBounds` is only good to about one detection cell. If I took the union of it and the corners unconditionally, a plain sheet's crop would jitter by a cell or so away from its measured edges. So each side only extends when the paper reaches past it by more than `2.0 * detectionCell`. Each side is checked independently, so a tab on the right widens only the right edge. The usual rounding and clamping to the page still apply after the extension.

The test should render a slightly tilted sheet and paint a tab sticking out past its right edge. It then checks that the crop's right edge lands at the tab's right edge within a few pixels, while its bottom still matches the expected box. It also checks that deskew of the same page still has the sheet's width, with the tab ignored.